The backup worker thread reads each backup record through a global lookup while it runs, even though it already has its own copy of the job configuration. Backup runs should use only the records they were started with, so that edits made elsewhere cannot change a run partway through.

Right now the mirror-copy code calls GetDataRec(i) in CopyChanged, CopyFolder, RenamesIn and DeleteMirrorOrphans. The run-sequence, sync-copy and job-thread code do the same, and the sequence counts records with DataRecList.count(). Each call probably reaches the application-wide record list from the worker thread. It also copies a whole TDataRec every time. I want the thread's own mConfig.Records, built once by MakeJobConfig, to be the only source. So I'm adding a Record(i) accessor on the job and a RecordCount(), and the mirror code reads them through mJob. I could keep GetDataRec and make it consult the job, but it would still be a global, so I'll retire it here instead.

Record returns a const reference. When the index is out of range, it returns a static empty record instead of failing. That is why CopyFolder's empty MirrorPath guard still matters. The host calls CheckTagetpath_com and GetJobState now take the record rather than an index. A test should change the global list after the config is built and check that a run still uses its own records. It should also check that an out-of-range index gives the empty record.